Probe sending breaks in a few everyday situations. If something other than a file sits under the next free probe number, such as a folder left behind, the send simply fails, so a listener never gets the probe. The probe should pass over that entry and use the next number. When the private temporary folder cannot be used, the send must fail plainly. It should write nothing into the current directory and log why. A document whose path holds a blank or a non-ASCII letter must reach a freshly started target as one argument.

Today the transport test pins down a failure as correct behaviour. After probe files 0, 1 and 2 exist and file 1 is replaced by a folder, `Probe(ProbeTargetUnknown, ProbeLogEvent).Send(...)` is expected to return false and the listener is expected to see nothing. A single stray directory is enough to block every later probe until someone removes it by hand. That is the wrong contract. The numbering should treat anything that is not a plain file as taken and move on. In that setup the next usable number is 3, so the listener should receive a probe starting "PROBE n=3 " that carries the payload "fourth".

The temporary folder case needs its own test. The probe file lives in a per-user private folder under TMPDIR, named quorin- plus the uid. If a symbolic link sits where that folder belongs, the folder must be refused. Then `TempFolder()` should return an empty string. If the callers do nothing about that, a relative join would probably drop the probe file into the current working directory. So the test points TMPDIR at a sandbox holding such a link and switches the working directory to an empty folder. It then checks four things: `TempFolder()` is "", `Send` returns false, the current folder stays empty, and the listener gets no probe after a short wait. The log is opened with `OpenLogIn` and flushed. It must contain " Probe not sent: no private temporary folder for its file" with a CRLF ending, so that a user can learn why nothing arrived. Both the environment and the current path are restored before any assertion. A failure must not leak a changed working directory or TMPDIR into the tests that follow.

Because probe files that nobody takes now stay in place, as they do for the real applications, tests could see each other's leftovers. I want a `TearDown` on the fixture that lists the temp folder and removes everything whose name starts with "~tprobe". I use `remove_all` so that the folder planted by the numbering test also goes. Cleaning up afterwards keeps each test's numbering starting from zero. I prefer that to teaching each test to expect whatever number comes next.

The second gap is the document handed to a target that gets started. The command line currently built for it probably splits a path containing a blank. The other files show a `JoinCommandLine` next to `SplitCommandLine` that quotes only where needed and refuses a quote in the program name. The viewer channel already moves to it. The test for this uses a document under the sandbox in a folder named "zoë designs". The document need not exist. The test expects exactly one started process, and that process's recorded command line must end with " -n -norestore " followed by the plain path. The fake records the arguments it was given, so whole-argument delivery is what gets compared, not the quoting text.

I am also adding a small check of the fake itself. A `FakeApp` started with `--lifetime 1` must show a window and then end within the wait given to `WaitForEnd`. Other tests rely on fakes going away by themselves, so the helper should be proven rather than assumed.

This needs `unistd.h` for `getuid` and `core/log.h` for the log calls. The production side still needs a look. The probe numbering has to skip non-files. The temp folder lookup has to refuse links and report an empty result. The sender has to log and return false instead of falling back, and target start-up has to quote the document argument.